A name node URI whose port is followed by stray characters, such as "hdfs://localhost:8020;junk", is not rejected. The port parsing cuts off the trailing text and connects using what remains. Such URIs should fail with EINVAL and a message that quotes the whole bad port, so typos are caught.

The port in a name node URI is probably parsed with a numeric conversion that stops at the first character that is not a digit. The trailing text is then ignored and the leading digits are used as the port. Out-of-range ports like 73556 are already rejected with "Invalid HDFS name node port '…' in '…'". Trailing garbage slips through because nothing checks that the conversion used the whole string. The fix I want is to require that the entire port text is consumed. If it is not, report the same invalid-port error and quote the full port text, "8020;junk". I will reuse the existing message path and not add a separate error. Range checking stays as it is.

The test sits next to the out-of-range case. It builds a CHadoopFS with "hdfs://localhost:8020;junk". It checks three things: m_hFS stays null, the error code is EINVAL, and the message names '8020;junk' as the port and includes the full URI. This guards against a return to silent truncation.